The vouchers code keeps repeating a small private helper that turns plain C strings into QString at run time. The monthly balance lookups (account, third party and cost centre, each with a NIIF variant) build every SQL text and every parameter name through it, and the comprobante and lines screen code carry their own copies. This duplication adds noise and a runtime conversion for text that never changes. I want these fixed strings written directly as compile-time Qt string literals and the helper copies gone, with the balance queries behaving exactly as before.

Today the balance file defines an anonymous-namespace function f that returns QString::fromLatin1 of its argument. SaldosMes::cuenta, tercero and centro each choose between two SQL strings, for example SALDO_CUENTA_MES_NIIF or SALDO_CUENTA_MES depending on whether juego is Juego::Niif. They then pass primero a QVariantHash whose keys are built with f("CUENTA"), f("ANO") and so on. bandera also returns f("S") or f("N") for the antes flag. Every call allocates and converts strings that are fixed at compile time.

I do not think this is a bug. The cost is repetition: the same four-line helper sits in several files of the vouchers module, including the comprobante code and the screen that hosts LineasDelegate. Each copy invites drift. QStringLiteral already does the job and builds the QString data at compile time, so there is no reason to keep a hand-rolled wrapper. All the strings here are plain ASCII, so the Latin-1 conversion and QStringLiteral's encoding produce the same characters. The SQL texts and hash keys stay byte-for-byte identical.

The other files suggest another option: a shared header of column constants (col::TICO_COD, col::CUEN_COD and the like) that the comprobante code switches to. I could push the names here into that too, but I am not doing so. CUENTA, NIT, PROYECTO, CENTRO, ANO, PERIODO and ANTES are parameter names of the stored procedures, not dataset columns. Putting them next to column names would blur what the constants mean. They are used only in this file, next to the SQL that declares them, so inline literals keep each name beside its :PLACEHOLDER, where a mismatch is easy to spot. For the same reason the procedure names stay written out in each function, as the existing comment about fixed procedure names intends.

The edge cases are few. bandera must still yield exactly "S" or "N", because the procedures compare against those. Keys in the hash must match the named placeholders exactly, including case. The trimming of cuenta, nit, proyecto and centro stays as is. The longer centro SQL strings now wrap inside the QStringLiteral call. That only changes formatting, but I need to keep each literal on one line and not split it into concatenated pieces. I will leave primero and its signature alone.

Other changes are needed alongside this one. Every other copy of f in the module goes too: the comprobante code switches its header and detail field names to the column constants and uses literals for configuration keys. The lines screen code drops its copy while its delegate is reworked. After that I should search the vouchers directory for any remaining f( helper or caller, so nothing fails to compile or quietly keeps a private copy.

For testing, behaviour must not move. The GUI test that saves a voucher in one window and expects another window's account balance panel to show the value from SALDO_CUENTA_MES('110505', 2024, 4, 'N') is a good check. It goes through this code with the 'N' flag and the same parameter names, so a wrong key or flag would show up as a mismatched panel. The existing third-party and cost-centre balance coverage should also pass without edits, since their SQL and parameters are unchanged.